Today the SDL window is always made ready for OpenGL, and the game always draws through a graphics renderer. On a machine with no graphics card, that loads a software graphics driver for nothing. Such machines should show the picture without loading any graphics driver. Machines with a card should keep the accelerated path. The presenter also needs to know the display's refresh rate.

Right now `SdlWindow::Create` always tries `SDL_WINDOW_OPENGL` first and only falls back to a plain window when that fails. Just trying it loads a GL driver. That is the cost I want to avoid when the picture will be scaled into the window's own surface instead. The OpenGL flag exists so the renderer doesn't have to remake the window, so it only makes sense when a renderer will actually draw. I'll give `Create` a `for_renderer` bool. When it is false, the window skips the OpenGL attempt and goes straight to the plain flags. The caller decides this up front, before any driver is loaded, probably by checking for a render node, and the presenter then gets the same choice.

The presenter's open call now wants a refresh rate, so the window should report one. I'll add a `RefreshRate()` that asks `SDL_GetWindowDisplayMode`. It falls back to 60 when the call fails or the rate comes back as 0 or negative. Tests should check that a non-renderer window never carries `SDL_WINDOW_OPENGL`, that the OpenGL-then-plain fallback still works, and that the refresh rate defaults to 60.